A service definition can name an account to run under, but on POSIX the spawned program always runs with the supervisor's own user, group and supplementary groups. The child should take the definition's groups, group and user before exec. This must happen without losing the death signal or the guardian's tracking.

Today ChildMain resets every signal disposition and unblocks all signals. It then takes its own process group when asked, then either tells the guardian about itself or arms the death signal, and then goes on toward exec. Credentials are never touched, so the child inherits ours. The kernel clears the parent-death signal when credentials change, so the switch has to come before the death signal is armed. I put it right after the signal mask is cleared and before setpgid and the guardian step. The order is setgroups, then setgid, then setuid, because once the uid drops the process can no longer change its groups. I use raw syscalls rather than the libc wrappers. The child runs on our memory and may call nothing from the library, and the wrappers probably try to apply the change to every thread, which the child must not do. This process alone should change.

If any of the three calls fails, the child gives up through GiveUp(frame) and does not exec under our identity. A null Account keeps today's behaviour. The caller copies the group list into a vector it owns, so the pointer stays valid during the clone. A test should check that the child's ids and groups match the account. It should also check that the death signal still fires after a switch, and that a failing setuid reports an error and never runs the program.